When a stock check runs on a card while the assortment, stock or journal table is already open, it leaves that table switched to the "KAV" index, with its range changed and its position moved to the card. Whoever had the table open loses their view. An open table should come back exactly as it was.

CheckCard and CheckStock each wrap ffSortiment, ffSklad and ffDenik in a local CheckedTable. That guard opens a closed table and closes it again afterwards. An open table it only switches to index "KAV" and then leaves alone. Meanwhile checkCurrentCard calls SetRange on ffSklad and ffDenik and walks the records. The header comment even says that an open table is left on "KAV", at the card. Any caller that is browsing one of these tables, such as a grid, ends up on a different index, range and record.

Rather than growing CheckedTable, I'll use store::TableUse. That way restoring the index, range and record is done in one place for every user in the store layer, not only this check. While I'm in this file, I'll read fields through the typed TData members such as ffSkladSKL_STA instead of FieldByName. I'll also rewrite the header comment to match the new behaviour.

A test should open each table on another index, with a range and a current record, then call CheckCard and check that all three come back unchanged. It should also check that tables which were closed end up closed. CheckStock needs the same checks.